The unit tests for argument translation, silent audio and picture sizing check many things a second time. The end-to-end tier or the fuzz harnesses already check them: placement of a fitted picture and its bars, the full silent-audio command, and a bound that never enlarges. Each such property now has two places to keep in step, and the fast tier does slow, redundant work. Trim these tests down to what only they pin down, and leave a short comment that says where each dropped property is checked instead. That way nothing looks untested.

Today the translation tests cover a great deal. They check signed numbers kept as values, and -nostdin and -nostats being dropped. They check -vol joining an existing -af chain on either side, a decimal -aspect turned into a ratio, and an input's -s left alone while an output's is fitted after -vf. They check -stretch, -filter_complex and named sizes like qvga left as they are. Separately, SilentAudio builds a whole PSP command and compares the output of AddSilentAudio word for word. PictureFit checks where pictures land through its own Fit helper. PictureBound includes a same-shape shrink and a case where a DVD frame is not enlarged. Most of this is also checked in the end-to-end tier, where real devices' profiles convert real files, or by the cvenc_progress and avi fuzz harnesses.

The trouble is duplication. When a rule like the fit geometry changes, two tiers must be edited together, and the unit copy uses hand-made numbers that can drift from what the devices actually need. My plan is to keep the cases here that nothing else catches cheaply. For each of the rest, I leave a comment that names where it is checked, rather than deleting it without a word. I prefer this to merging the tiers or moving assertions around, because the end-to-end checks already exist and use the real FFmpeg output.

Here is what stays. Translation keeps the template-invisible rules: the h264 profile and level defaults, and blank, empty or missing values dropping their option. The volume test becomes "one for each 256 and missing values refused". It keeps -vol 100 turning into volume=0.390625, plus the two error messages: "-vol needs a number" and "-vcodec needs a value". The frame-size test keeps the -aspect 16:9 fit, copied video keeping its -s, and the -maxsize bound cases. SilentAudio and AudioProbe merge into one test. That test checks that -needaudio sets needsAudio and leaves the arguments identical to a run without it. It still checks ReadAudioProbe against FFmpeg 4.1's "matches no streams" wording and against a file-not-found message. The length and mapping of the silent track belong to the end-to-end tier, where the PSP and the PMP convert a source without sound.

Some helpers lose their users. Fit, Placed and kQvga go along with PictureFit, and kPspCommand goes with the old SilentAudio test. FitFilter and BoundFilter are still used, and so is Bound with its Frame alias. I put the pointer comment above Bound. It says that placement and bars are the widescreen end-to-end case's, and that a bound never enlarging is covered there by the iPod's profiles for today's screens. Whether anything else in the tests still calls AddSilentAudio needs a look, though it stays as production code either way.

Other files get the same trim, and the comments have to stay true. The cvenc executable test drops its "alone" folder and its full-decode check, and the progress-line and output-filter tests drop cases their fuzz seeds cover. The comment saying -nostdin and -nostats must go away disappears with its test. Stopping with 'q' and showing progress are probably exercised by the executable test that stops a long encode once ShowsProgress sees a progress line. I should confirm that before relying on it.

What the remaining tests must pin down is narrow but exact. The volume ratio and refusal wording must stay. A dropped value must drop its option. -needaudio alone must not change the arguments. Only FFmpeg's no-such-stream wording may count as silent. A bound must shrink by the side that meets it and round down an odd line: 1365x767 in 1920x1080 becomes 1364x766, and 3000x1000 in 1280x720 becomes 1280x426.